The test host cannot shorten how long an update transfer may stall before it fails (30 seconds by default), nor cap how large a package it accepts. So tests of stalled or oversized downloads are slow or cannot be written. Both should be settable from the command line.

Today the host's flag loop writes the endpoint, public key and test CA into the `updater` JSON object, and `settings_from_config` reads them back into `UpdaterSettings`. Nothing reaches a stall timeout or a package size limit. I will add two flags that write their values into that same JSON, under new keys `kTestStallKey` and `kMaxPackageKey`. That way a config file and the command line go through one parsing path, and the host never sets fields on the settings struct directly.

`std::stoull` stores unsigned integers. In the config, though, a hand-written 30 is a signed JSON integer. So the settings reader accepts either kind. It keeps a stall value only if it is above zero and caps it at 86400. It keeps a package size of zero or more. A value that is not a number makes `stoull` throw, which seems acceptable for a test flag.

The constants and fields need declaring in the settings header. The downloader still needs checking to confirm it honours both fields. Tests should cover four cases:
- a flag's value reaches the settings,
- a stall of zero is ignored,
- a very large stall is clamped,
- a signed integer from the config is accepted.